The File menu can back up the whole bus into a folder and compare a folder with the bus, but it cannot put a backup back. If devices have drifted from a saved backup, the user sees the differences and then has to restore each device by hand. We want a "Restore Bus" command. It should show the same comparison, let the user pick which differing devices to write, confirm before anything is overwritten, write and verify each device, and finally report per device whether the write succeeded. Only then is a bus backup useful for recovery.

Today CompareBusWithBackup does everything in one function. It reads the backup folder with ReadBackupFolder and shows a COMPARE_CAPTION error box listing the problems if the folder is unusable. It checks ReadyForBusWork, runs CompareWithBus under BusWork with a ReadProgress, reports a lost interface, and finally opens a BusComparisonWindow. A restore needs exactly the same first half, with the same checks and the same progress, but under a "Restore Bus" caption. So I'm pulling that half into an anonymous-namespace Compare that takes the caption and returns std::optional<BusComparison>. An empty result means a box has already told the user why. CompareBusWithBackup then shrinks to calling Compare and building the window, and RestoreBus is the same thing plus a write callback.

I'm not building a second window for restore. I'm extending BusComparisonWindow with an optional WriteRows callback. When the callback is present, the window shows tick boxes (pre-ticked where a device NeedsWrite and refused where it isn't Writable) and a "Write Ticked Devices ..." button. The window only knows rows. The actual writing stays here, next to Services and the folder, so the window carries no transfer logic. The lambda captures services by reference and folder by value. I copy the folder because the window outlives this call.

WriteRowsOfBackup first asks a Yes/No question that lists every target as "DeviceText ← backup file". It passes true as the last MessageBoxOptions field, which the test expects to be defaultNo. Overwriting a configuration is destructive, so the default has to be No, and answering No must leave the device untouched. After a Yes, under BusWork on the window, each row's ConfigKind comes from the bus type code. The image goes through DeviceFormOfFile and is written with WriteConfigImage using TransferProfileOf(kind) to the bus address. The dereferences of bus, backup and the ConfigKindOfType result are only valid if Writable() guarantees a matched pair with a known kind. The window's check handler is supposed to enforce that, but I still need to confirm what Writable actually checks.

I'm mapping WriteResult into text and a saved flag with a switch that has no default, so the compiler flags any new enumerator. Failed falls through to the read-back-not-answered text. Cancelled and InterfaceLost stop the loop, and every remaining row is listed as "not written" instead of being skipped silently. After a partial write the user needs to see which devices were never touched. NotVerified and Failed don't stop the loop, because the other devices are independent.

The result is a BusReportWindow parented to the comparison window's parent, not to the comparison window, so it survives when the comparison is closed. Its heading reads "N of M configuration(s) restored from folder.", and it has one line per device. The header comment of this module and the window's own constructor and comment change alongside this. The menu command ID_RESTORE_BUS and its frame handler also have to exist, and that wiring still needs checking.

The test should run both answers. On No, the device memory keeps the changed image. On Yes, it holds the backed-up image again. In both cases exactly one box should appear, naming "ORV-Input8 … at address 3 ← input8-21001031.bin" with defaultNo set. The test should also pin the window title, the pre-tick on the differing device, and a relay row that refuses a tick. Finally it should check the report heading "1 of 1 …" and the line ending "written and read back".